The JIT block emitter carries three separate copies of the same virtual-to-physical address sequence: one in the inline load, one in the inline store and one in the inline block transfer. Each copy does the MMU-enabled check, the TLB tag match and the user-mode subpage AP check. The copies have already drifted in how they write the AP test, and any fix to MMU translation has to be made three times. I want one shared translation step that all three inline paths use, with generated behaviour unchanged for reads, writes, MMU off, TLB misses and user versus privileged mode.

Right now emitInlineLoad, emitInlineStore and emitInlineBlockTransfer each start with the virtual address in r8d. Each then emits the same sequence. If the byte at machine_.mmuEnabled is zero, it jumps straight to a local `physical` label. Otherwise it indexes the TLB with (va >> 12) masked by kTlbIndexMask and compares the entry's tag, masked by kTagMatchMask, against the page number with kTagValid set. On a mismatch it jumps to `checked`. In user mode it tests the subpage's AP bits, and on success it replaces the page bits of r8d with the physical frame held at offset 4 of the entry. The code after `physical` then only ever sees a physical address in r8d.

The copies differ only in how they write the AP test. The load tests bit kTagApShift + 1 + subpage*2, so AP must be 2 or 3. The block transfer tests that same bit and, for stores, decrements and tests the low bit too. The store starts at kTagApShift, tests the low bit, then increments and tests the high bit. The store and the block-transfer store accept exactly the same cases, AP 3 only, with the two bits tested in the opposite order. That is harmless, but it shows how easily the copies drift apart.

I'll pull the sequence into one member that takes a write flag and the `checked` label. It always tests the high AP bit, and when writing it also decrements and tests the low bit. This is the block-transfer form, which already handles both directions. The load passes false, the store passes true, and the block transfer passes !load. The helper creates and binds its own `physical` label, so the callers no longer declare one. Each caller keeps its own pre-translation work ahead of the call. The load aligns words down. The store rejects odd halfwords. The block transfer does its 1 KiB-subpage span check on the virtual address, which still runs before translation as it does today.

I considered a lambda inside each emitter, or leaving the three copies and only fixing the comments. A lambda wouldn't remove the duplication across three functions, and comments can't stop the copies drifting. A plain member that emits into a_ is the smallest change.

Register use needs care, because the callers rely on which registers survive. The helper clobbers rax, ecx, edx and r9 to r11, and rewrites r8d. The store's comment already lists eax, ecx, edx and r8 to r11 as used, so it still holds. In the block transfer, ecx held the subpage offset for the span check, but that check finishes before translation, and the old inline copy overwrote ecx there anyway. Nothing after `physical` in any of the three paths may assume anything about those registers except r8d, and I'll re-read each tail to confirm that. The new member also needs a declaration in the emitter's header.

Tests should pin the translated behaviour for each of the three instruction forms. With the MMU off, the address passes through unchanged. A TLB miss falls back to the call-out. In privileged mode, any AP is accepted. In user mode, a read takes the inline path only for AP 2 or 3 and a write only for AP 3, and that check must use the right 1 KiB subpage within the 4 KiB page. A user-mode store to an AP 2 subpage must reach the slow path, where it probably faults. That is the case most likely to break if the write flag is passed the wrong way around.